The access editor can only probe a real plant. With no slaves on the desk, there is no way to try a configuration's rules, and no way to find out which slave IDs answer on a serial port or a Modbus TCP gateway, or at which line settings. We want two tools in the editor. The first, "Simulate the slaves...", serves the slaves that the enabled rules name. The second, "Scan the bus...", finds answering slaves and never writes. Every text they show has to come from the language tables like the rest of the UI.

This table pairs each Msg id with its English text, and its size is part of the std::array type, currently 216. The new simulator and scan dialogs read every caption through the strings lookup. The scan dialog uses Msg::ScanTitle and Msg::ScanProjectLineOnly, so their ids need entries here. Otherwise they probably show up empty or missing. I am adding 19 entries, so the declared size goes from 216 to 235. The compiler then rejects the table if it has more entries than the declared size, though not if it has fewer.

The texts follow the conventions already in the file. Placeholders are %1, %2 and so on, as in UpdateBuiltDetail. Button labels end in "..." because they open a dialog. The simulator needs a title, the TCP port label, the value choice, and a serving status. The test expects that status to begin with "Serving slaves 4, 9 on 127.0.0.1:", which fixes the wording of "Serving slaves %1 on %2". It also needs a message for when no enabled rule names a slave, plus log lines for writes and refusals. "Slave %1 wrote..." matches the test's check for "Slave 9" in the log. The probe dialog gains a choice for the simulated slaves, and a pseudo-terminal label covers serving on a serial device. The scan dialog needs its ID field, timeout, progress, done summary and two column headers. I say "Nothing was written" outright because the scan promises never to write.

The new Msg enumerators themselves have to be declared in the message enum, and the other language tables probably need a look too. Tests should pin down the serving status prefix and the log wording. Beyond that, only an excess of entries over the table size is caught at compile time.